The calendar export keeps its own atomic file-writing code, separate from the project's shared file replacement. The two can drift apart in how they handle a full disk or a failed sync. Calendar export should go through the same single writer as every other file. It should keep the old file intact on failure and still report the system's reason for the failure.

Right now writeCalendarFile opens a QSaveFile unbuffered and loops over short writes in writeWhole. It cancels on error and commits at the end. That duplicates what replaceFile already promises: a temporary file beside the target, synced, renamed only once the bytes are on the disk, permissions kept, links followed. The catch is that replaceFile currently only returns a bool. The calendar exporter needs the reason to pass into failure(). So I give replaceFile an overload with a QString& error that carries the system's words where there are any. I keep the plain overload for callers that have no one to tell. The exporter's QSaveFile include and writeWhole helper can then go, and its header comment should mention replaceFile.

The Unchanged shortcut and the check that the path names a regular file stay in front of the write. The tests should run each failing place through both replaceFile and writeCalendarFile. One such place is a file-size limit hit in a child process. For each, they should check that the old bytes survive, no temporary file is left, and the reason matches qt_error_string for the expected errno where there is one.